The device survey can disagree with real discovery about which interface would be taken. It repeats the opening, id-reading and mutex rules on its own, so any change to discovery can quietly leave the survey wrong. Its printed report should come from the same rule discovery uses, and should show the same information as today. Each interface should appear with its path, its ids when they were read, and one state: cannot be opened, attributes unreadable, other device, matches, or would be taken. That holds for both the text and the JSON output.

Today the printer works from a `SurveyedInterface` that carries three booleans: `opened`, `attributes_read` and `matches`. `StateOf` walks them in order to pick a label. Both `PrintText` and `PrintJson` show the vendor and product id whenever `attributes_read` is set. The survey fills those flags with its own `Probe`, which copies what discovery does instead of calling it. That copy is why the two can drift. I'm moving the survey onto the shared discovery rule, which reports each interface as a `ProbedInterface` with a single `InterfaceState`. The printer has to follow that type.

In `StateOf` I'll switch on the state rather than chain the flag checks. I'm leaving out a `default` so that a state added later makes the compiler flag the missing case. Only `kMatches` falls through to the `would_take` comparison, so "would be taken" still needs both a match and the index the survey names. The printer no longer has a flag saying the ids were read. A small helper, `IdsRead`, will treat `kOtherDevice` and `kMatches` as the states where the open port gave its ids. That covers exactly the cases where `attributes_read` used to be true, since the old `matches` required it. For `kNotOpened` and `kAttributesUnreadable` the id fields stay unprinted, even though the struct still holds values for them. `MutexText` and the mutex line are left as they are.

The survey must still fill `would_take` and `mutex` from the shared choice, and its own probe goes away. The old survey tests that check the booleans move to checking states. A table test should pin that the survey names the same interface discovery takes. It should cover an empty bus, two matches, misfits ahead of a match, no match, a mutex held elsewhere, and a mutex that cannot be created. It is also worth checking that with no matching interface the mutex is still tried once and let go.